When converting to TMX, a lone surrogate in the source (one without its partner) is written as a plain blank. The character it stood for disappears, and nothing reports it. Such surrogates should become U+FFFD instead, and each unit that held one should count as a warning in the conversion's result.

In WriteTmx, ConvertUnits gets the source's warnings callback as it is. The warning count therefore reflects only what the source reader reported. The writer's repairs go uncounted, and today it turns every lone surrogate into a blank in two places: in EncodeBlock on the UTF-16 path, and in AppendCleanXml for SDLTM markup. I'll make both write U+FFFD, since a surrogate marks a lost character rather than a stray control. AppendCleanXml will return how many surrogate forms it replaced. The writer will set UnitRepaired while it writes a unit and add one to RepairedUnits per unit after FlushBlock. That counts units, not characters, so a unit with two lone surrogates yields one warning.

In WriteTmx I'll wrap the callback in a lambda. It adds writer.RepairedUnits to the source's count, treating a missing callback as zero. The sum is computed in int64_t and capped at INT_MAX before the cast to int. This keeps the warning plumbing in ConvertUnits unchanged. Tests should check the U+FFFD bytes in the output, a warning count of two for the lone-surrogates file, and RepairedUnits equal to 1 for the SDLTM case.